The caption handling in the player has rough edges. A captions file with a cue of thousands of lines, or a line too long to fit across the picture, is taken as-is instead of being refused with its file and line. On a live reload the player does not say whether it has no captions or kept the old ones. It writes "1 cues". It does not find the fallback font through the system's font configuration, so its warning names files rather than font families. Nothing checks that GL objects are released while their context is still current. Captions files need to be refused clearly and reloads need to read well.

Today the player reloads data/captions.vtt when it changes and says "reloaded data/captions.vtt (1 cues)". The existing test expects that wording, so the count is never made singular. The cue list accepts any number of lines per cue and any line length. The painter looks for its font by trying fixed file paths such as /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf, and the warning names those paths. I want the cue list to refuse cues a picture cannot hold. That means more than 3 lines, or a line over 50 characters (counted as characters, not bytes). The refusal should say "path:line: the cue has more than 3 lines" or "the line has 60 characters, more than 50 fit across the picture". The player then adds a tail that says what it does with the fault.

That tail is the core of this test file. Before any captions have been read, a fault ends in "; no captions". Once a good file has loaded, a fault ends in "; the old captions are kept". A deleted file reads "cannot open" with the same two tails. I'll write one player test that steps through these states in order. It starts on thousands.vtt, which should give the warning on stderr with "; no captions". Then come long.vtt, a deletion, one good cue, the too-large file again, two cues, and a final deletion. Each step checks the exact stdout line. The capture tool must refuse the same file with that message and exit 1, since it cannot plan around a fault the way the player can.

The two-cue file has its first timing line directly after "WEBVTT" with no blank line. The cue list now ends the header at the first timing line as well as at a blank line, so the test checks that this file reads as "2 cues". It also exercises the plural next to the singular, and I fix the old test's "(1 cues)" to match.

For the font, I'd rather ask fontconfig for the DejaVu Sans and Noto Sans families than hard-code Debian paths. fontconfig answers with its nearest font of any family, so the painter has to check that the match really is that family. The warning then reads "fontconfig knows no font of the family \"DejaVu Sans\" or \"Noto Sans\"". I rename the existing test to say it names families, and update its expected message. It still has to appear exactly once.

GL teardown is the other risk. The painter and overlay own textures, buffers and programs. If their destructors run after the context is gone or no longer current, the deletes are silently lost or hit the wrong context. I'll add a test that runs the player with an LD_PRELOAD checker, QUORVANE_GL_CONTEXT_CHECK, and SDL_AUDIODRIVER=dummy. Captions are on and Tab shows the overlay, so every GL-owning object exists at shutdown. The test then presses Escape and asserts a zero exit and that stderr never mentions "gl-context-check". The build probably needs to provide that preload library; I still need to look at how it gets wired in.

The tests should pin down the exact message text and the line number of the fault. For the thousands case that is line 7, the fourth text line, not the last one. They should pin the two tails and the singular and plural counts, and check that the player survives every bad step and exits 0. A failure should print the captured output, so a wrong message shows itself.